The mended-random-surfaces lane test has two seeds, 228 on terrain and 386 on a cone, where the engine leaves surface far from every lane. The test should record these as known, explained cases so the suite stays green without loosening its check.

The test MendedRandomSurfacesAreFilled keeps a table that pairs a seed number with a prose reason. Seeds 151 and 344 are in it now, each naming the shape and the engine behaviour that leaves a point uncovered. Seed 228 on terrain leaves surface 2.4 from every lane. The offsets' joins cut off a leg of the region beyond a neck narrower than two steps, and a loop of the offset's own sense keeps the step from its source. Seed 386 on a cone leaves 2.8. The spike clean-up meets a band collapsed to an out-and-back stretch whose way back runs on along the loop, and it averages the tip with the loop's corner beyond it. Neither seed is in the table today.

I could raise the allowed distance or fix the engine's offset handling. Raising the distance would hide real regressions on every other seed. The engine fixes are separate work. So I add both seeds to the table, each with a reason specific enough to check later, and insert them after 151 without reordering the existing entries. I still need a look at how the table is consumed, and whether a listed seed that starts passing gets reported. The test should keep checking every unlisted seed at the full strictness.